When an XML import runs, a document whose CFDI version the import does not take, such as 3.0 or one with no recognisable schema location, is quietly counted with the unstamped and unreadable files under "omitted". Nobody can tell from the summary that some files were skipped for their version, and the log does not name them. The GUI dialog only says "Proceso Terminado" and gives no counts. Both the command-line tool and the dialog should report version-skipped files as a separate count and log each one by path. The dialog should show the same summary and say where the log is.

Right now `procesaArchivoXML` gets the version from `Cfdi::versionDeTexto`. It binds 3.2, 3.3 or 4.0 in a try block, and any other version falls to a final `else` that returns `Resultado::Omitido`. Failed bindings return the same result. So a 3.0 document, or one whose schema location is unknown, lands in `m_resumen.omitidos` and cannot be told apart from unstamped or vanished files. Nothing is logged for it.

I'll check for `Cfdi::Version::Desconocida` right after detection, before any binding. I'll log "Versión no soportada, documento omitido: " with the path, and return a new `Resultado::VersionNoSoportada`. `importaArchivo` then counts it in a new `versionNoSoportada` field of `TResumenImportacion`, and the `omitidos` comment drops "unknown version". With unknown versions caught early, the binding chain no longer needs its fallback: the last branch can bind 4.0 directly. That is only correct if `versionDeTexto` returns `Desconocida` for 3.0 and for missing schemas, and returns V32/V33/V40 for nothing else. The test fixture checks the 3.0 case. A binding that throws still falls to `Omitido`.

The summary text is currently built inline in tabulo-import's `main`, and the dialog has nothing to match it. I'd rather not copy the labels, so I'll add a static `lineasResumen` that returns one "label: count" line per field except `tomados`. tabulo-import prints those lines, and the dialog joins them under "Proceso Terminado" followed by the log path from `archivoLog(Sistema::exePath)`. The dialog file then needs the ImportacionXML and Log headers. The tabulo-import `Log` line gains the new count as well.

The tests should import a folder with a 3.0 stamped file, an unstamped 3.3 file and a valid 3.3 file. They should assert one each of version-skipped, omitted and imported, and exactly one log line naming the 3.0 file. The 4.0 folder must show zero version-skipped. The CLI output and the dialog message must contain the new line, and the dialog message must end with the log path.